There is no way to test how the code above file access copes with the failures a real file system will not produce on demand: a write that stops partway, a disk that fills up, or a file that disappears from under an open handle (a network share whose server goes away). Tests can only try the happy path. I want a way for a test to make the underlying file calls fail on cue, on both Linux and Windows, with everything else untouched. A write that makes no progress must also report an error instead of looping forever.

On Linux, `SharedFile` calls the system directly. `ReadAt` and `WriteAt` loop over `::pread` and `::pwrite`, retry on `EINTR`, and turn `errno` into a Windows-style code through `OsCodeOf`. `Size` uses `::fstat`, `Truncate` uses `::ftruncate`, and `Flush` calls `::fdatasync` only when `to_disk` is set. None of these calls can be made to fail from a test. There is also a latent hang in `WriteAt`: if `pwrite` returns 0, `done` never advances and the loop never ends.

I'll add a seam right at the system-call level. It will be a small class with one virtual method per call: read at, write at, size, truncate, flush. Each method makes exactly one call and reports a failure as -1 or false, with the Windows error number in an out parameter. There will also be a process-wide "current" instance that a test can swap. I prefer this to mocking `SharedFile` as a whole, because the retry loop, the offset checks and the `last_error_` bookkeeping in `SharedFile` are exactly what a test should exercise. A fault such as a short write is only meaningful if the real loop sees it. Faking the file system from outside, with a size-limited mount or an intercepted libc, would only work on Linux and would be fragile in a test suite. The header says to install the seam only while no other thread uses files, so a plain pointer swap is enough.

The real implementations take over what `SharedFile` does now. The `EINTR` retry moves inside `ReadAt` and `WriteAt`, and errors go through `OsCodeOf`. The `SharedFile` methods shrink to calling `CurrentFileOps()` with `impl_->fd` and copying `oscode` into `last_error_`. I'll start `oscode` at `kOsGenFailure` so a subclass that forgets to set it still yields a sensible code. The `OffsetFits` checks stay in `SharedFile`, ahead of any call. In `Truncate` I'll split the combined condition, which currently calls `OffsetFits` twice and reads `errno` in a roundabout way, into a parameter check followed by the call. `Flush` will now always go through the seam, even when `to_disk` is false. The real call still returns true at once in that case, but a test can still make it fail, for example when the file has gone. A comment will note that writes reach the system immediately, so only the device flush needs asking for.

In `WriteAt` I'll treat a zero-byte result for a non-empty request as a failure and report `kOsDiskFull`. That removes the hang and matches what a stalled write most likely means. In `ReadAt`, zero still means end of file and ends the loop. The Windows file needs the same restructuring. `ReadFile`/`WriteFile` go behind the seam, the 0x10000000 chunk cap for 32-bit counts moves into a helper, and `ERROR_HANDLE_EOF` maps to a 0 return. The handle passes through a pointer-sized `NativeFile`. The header gains the class, `CurrentFileOps` and `SetFileOps`. Their definitions probably belong in a platform-neutral source, which still needs checking.

For tests, I'll add a header-only subclass that installs itself on construction and restores the previous ops on destruction. It will support three things. It can fail the nth write after keeping its first bytes, then keep refusing later writes and truncates until healed, since a full disk stays full. It can make every call fail, as with a vanished share. And it counts writes.

The tests should pin down the following. A cut-short write makes `WriteAt` return false with the injected code, with the kept prefix on disk. A vanished file makes `ReadAt`, `Size`, `Truncate` and `Flush` fail with that code. Healing restores normal behaviour. Destroying the fault object puts the real calls back. And a write that returns zero reports `kOsDiskFull` rather than spinning.